The Tuning menu lacks the Double C (G C G C D) and Double D (A D A D E) tunings that clawhammer players use all the time. Those songs show up only as a custom tuning. Both should be fixed Tuning menu items, shown by name wherever a tuning is named.

The menu-item test checks each menu item's object name, caption and shortcut. Right now it lists the five classic tunings from GTuning1 through GModalTuning1, then Usertuning1. The tuning table is growing from five fixed items to seven: Double C with code 53565 and Double D with code 75787 go after the G Modal item. The separator moves to index 7 and the user item to index 8. The menu builder now takes the separator's position from TuningSeparatorIndex instead of a hard-coded 5, and it adds a Capo item after a second separator. So this test has to expect DoubleCTuning1 "Double C - G C G C D" and DoubleDTuning1 "Double D - A D A D E", both with no shortcut, in that order between GModalTuning1 and Usertuning1.

Neither new caption gets an accelerator, like G Minor. The test should pin down the exact caption text and the empty shortcut. It also needs the new Capo1 item and any other Tuning-menu entries. I still need to check how this file covers those, probably with a separate case.